Other parts of the program need to know whether a Monte Carlo simulation is currently running. Today that can only be learned by reading the options panel's button caption directly, so every caller has to repeat that check. The panel should answer the question itself.

McsOptionsPanel decides whether a run is under way by comparing cmd_MCS_opt(1).Caption() with kBrakeCaption. It does this in two places. cmd_MCS_opt_Click tests for equality, so index 0 returns early during a run. PutAwayUnlessRunning tests for inequality, so it only cancels the frame when no run is going. Any other panel that needs the same answer would have to reach into this panel's button and copy the comparison. I will add a const public query next to PutAwayUnlessRunning, documented as reading "&Brake" on the second button, and use it in both places here.

I could keep a separate boolean set at start and at brake. However, the caption is already what the click handler relies on, and a second flag could drift from it. When replacing the inequality, I have to keep the negation exact. Tests should show that index 0 still does nothing during a run, that PutAwayUnlessRunning leaves the frame up then and closes it otherwise, and that the query reads true only while the caption is the brake text. Which outside callers should switch to the query still needs a look.